Icons made from a list of sizes can come out with entries Windows cannot show. When the source picture has more than eight bits per channel, the large compressed entry keeps that depth, and Windows does not read it. Every entry should be eight bits per channel.

Today sizeListArguments starts the ImageMagick command with a transparent background and centre gravity. Then, for each size, it clones the source and squares it. Nothing sets the bit depth, so ImageMagick probably keeps the source's depth. For an ordinary eight-bit picture that is fine. A sixteen-bit PNG, though, probably yields a sixteen-bit entry, and the PNG-compressed one is the one that matters. In the new test that is the 256 px entry, the largest, which Windows expects to be PNG. Windows reads no compressed entry deeper than eight bits a channel, so the icon shows up broken.

I'll put "-depth 8" at the very front, ahead of the background and gravity settings. As a setting given first it should carry through every clone and the written file, which is simpler than repeating it per size. I'll note why in a short comment. The single-size path in SizeArguments still uses plain -resize and is left alone here; whether it needs the same treatment still needs a look. A test should convert a sixteen-bit source with a list that includes 256. It should then check that the PNG entry's header reports eight bits per channel, and that the list still gives one square entry per size.